Exporting results loads every standing result into memory and builds the whole CSV as one string before writing anything, so a long journal costs memory in proportion to its size. Export should write each result as it is read, for stdout and for files alike. A failed write should report the system's reason rather than a fixed message. A Russian-style export should end with the journal's head so a person can check the file against the journal.

Today csvOf takes a finished vector of JournalRecord, which the caller fills from Journal::standingResults, and returns one string: the byte-order mark, the heading line, then a line per result. The caller then fwrites that string in one piece. Both the vector and the string grow with the journal. I will replace csvOf with writeCsv, which takes the Journal, the RecordFilter, the style and a FILE*. It writes the heading and then each row from inside journal.forEachStandingResult, reusing one line buffer. Writing straight into the stream, instead of returning smaller strings, is what keeps memory flat. The xlsx path needs the same treatment, so Journal has to gain forEachRecord and forEachStandingResult, and records() is rebuilt on top of forEachRecord.

Errors need care. Only the first failure counts. I capture errno right after the fwrite that fails, and once a failure is recorded, later puts skip their writes. The final fflush is checked only if nothing failed earlier. The function returns the reason as an optional string. A ReadError from the journal is allowed to propagate to the caller. The Russian style appends printedHead(journal.head()) plus kLineEnd after the rows. The command handler should print the returned reason. Tests should cover byte-identical output for both styles, including the trailing head line for Russian only and none for the C locale, and a stream that refuses writes, checking that the reported reason is the errno of the first failure.